The YAML checker's test file has grown overlapping cases. Some accepted and rejected table entries repeat what neighbouring entries already prove. The duplicate-key-after-many-keys check sits in its own test, separate from the scaling test that builds the same 100,000-key mapping. I want the file trimmed so each behaviour is pinned down once and related scaling assertions live together, without losing any real coverage. That keeps failures easy to read and keeps the suite lean. The same tidy-up is under way in the neighbouring Windows test files.

Today the accepted table holds "anchor_reused_then_other", which redefines `&x` and then uses `*x` beside a key 3 in a flow mapping. The rejected table holds "anchor_redefined", the same document except that the second key is 2, so the redefined alias collides. Together they make a pair, but the rejected one carries the real point: an alias resolves to the latest anchor. Once that is proven, the accepted twin adds little. I drop it and keep the rejecting case. In the same spirit, "unknown_anchor_second_line" joins "unknown_anchor" and "unknown_anchor_at_origin", and the first of those already pins the "unknown anchor at line … column …" wording. I drop the second-line variant. I still need to confirm that line counting across newlines is pinned by some other rejected case with a position in a later line. The recursion-limit case reports column 104, which is only one line, so that needs a look before I rely on it.

The bigger overlap is between `KeyLookupsGrowLinearly` and `DuplicateFoundAfterManyKeys`. Both call `flat_mapping(100'000)` and both bound `node_compares` below 16. The second only appends "key_99999: again\n" and expects the duplicate message. They measure the same property: the key index stays hashed and cheap however many keys come before. So the repeat belongs next to the linear-growth assertions. I add a third `CheckStats`, `repeated`, to that test and check the returned message and the compare bound there. Keeping a separate stats object matters. Reusing `large` would mix counters from two runs and weaken both bounds.

I could have kept the separate test and only factored out the mapping text. But a separate test restates setup and hides that the two assertions belong together. The old test also had `ASSERT_TRUE(r.has_value())` before dereferencing. I compare the optional result directly against the string with `EXPECT_EQ`. gtest handles comparing an optional with a string, and an empty result simply fails the comparison rather than dereferencing nothing.

The old test carried a comment explaining the bound: the repeated key plus keys meeting in a hash half. That reasoning moves into a shorter comment above the new assertions, saying the repeat is found with as few comparisons. The existing `large.node_compares` bound stays as it is. The `events` expectation of 100,000 plus 2 also stays as it is, and so does `KeepsOnlyWhatCanStillBeRead`.

What the tests must pin down afterwards: a key repeated after 100,000 distinct keys is reported as a duplicate with its exact key name, and finding it still costs fewer than 16 node comparisons. The anchor-redefinition rule and the unknown-anchor message with its position stay covered by the remaining rejected cases. Nothing in the checker itself changes, so the other tables stay as they are.